The directory server's event loop does work on every pass in proportion to all open connections, not just the busy ones. Each pass rebuilds the whole wait set, scans every connection for deadlines and for bodies waiting on budget, and compacts the connection list. With many idle peers this gets expensive. Bodies waiting for budget also get it in list order, not in the order their headers arrived. On top of that, the server list file is saved once per registration or shutdown, so a burst of them means many saves. I want per-pass cost to follow ready or due connections, fair budget order, and one save per pass.

Right now runOnce builds a fresh pollfd vector on every pass. It puts the wake pipe first, then the listener (or -1 when accepting is paused), then one entry per connection. It calls poll, then walks the results by index. Before the wait it also loops over every connection to find the earliest deadline and to retry reserveBody for bodies that are waiting on budget. After the wait, checkDeadlines scans all connections and std::erase_if compacts the vector. Every one of these steps is linear in connections_, even when almost everything is idle. On top of that, dispatch calls saveServerList immediately whenever a dispatched request asks for it.

I will switch to level-triggered epoll. The wake pipe, the listener and each connection get registered once, and I only change interest when a connection's state changes. A connection starts on EPOLLIN, moves to EPOLLOUT once an answer is set, and is removed while it waits for budget or when it closes. The tag stored with each registration tells the three kinds of descriptor apart. I could keep poll and just reuse the vector between passes, but poll still costs a kernel walk over every descriptor, so that fixes only half the problem. Level-triggered mode keeps readRequest and sendAnswer as they are: they read or write until they would block, and leftovers simply show up again on the next pass.

Deadlines go into a multimap ordered by time. Each connection keeps its iterator, so setDeadline and close can erase it without searching. The wait timeout then comes from the first entry, and checkDeadlines stops at the first deadline that has not passed yet. I prefer this to a heap because I need to remove arbitrary entries in place when a deadline is reset. Bodies waiting for budget go into a FIFO deque in the order their headers arrived. Whenever budget is released, in dispatch or in close, I admit from the front of the deque and re-register those connections for reading. A waiting connection's deadline keeps running, and close must also take it out of the deque.

Getting the lifetimes right is the delicate part. One epoll batch can hold events for a connection that an earlier event in the same batch has already closed. So close only marks the connection, unregisters it before ::close, and records it. The Connection objects are actually removed at the end of the pass. Each connection stores its slot index, so removal is a swap with the back of the vector, and I update the slot of the entry that was moved. The listener's registration now follows connections_.size() against maxConnections and acceptPausedUntil_. I refresh it after the closed connections are released, so a freed slot reopens accepting right away. While accepting is paused, the wait timeout also covers acceptPausedUntil_. Accepts happen after the connection events in each batch, so new connections never mix with the ones being processed.

For saving, dispatch now only sets savePending_. runOnce does one save after events and deadlines have been handled and before sweepIfDue. By then sendAnswer has already been called for every acknowledgement in that pass. The header comment needs to describe this and the new cost model. The header also needs the multimap alias, the deque, the epoll descriptor and the new helpers. The destructor closes the epoll descriptor too, and the spare-descriptor comment in serveForever should mention the loop's own descriptors.

Tests should cover these cases. A burst of registrations handled in one pass leads to exactly one save, which happens after the replies were sent. Budget waiters are admitted strictly in header order, and also when the budget holder closes instead of dispatching. A waiting connection still times out with its failure line. Closing a connection while later events in the same batch refer to it does not crash. Accepting stops at maxConnections and resumes when a connection closes. Deadline resets on step changes and on answers move the connection to the right place in the order.